When an operator deletes or moves away the trade table file while the quote handler is running, trade writing breaks. Today the handler keeps writing through its old handle and never notices that the file is gone. We want it to notice this, create the file again at the configured path, and fill it from trade 0, so the table on disk stays complete.

CJQuota verifies the table on open, takes the trade number to expect from the leading records whose trade number matches their record number, and skips numbers lower than that. If a write fails, it sets the position back to what the file holds and renews the TCP connection, so the master resends from nextTradeNo(). Nothing watches the path itself. If the file is unlinked or renamed, the handle still points at the old inode and writes go there. What we need is to detect that the path no longer names our file and reopen. After that the same resend logic should work with a count of 0: the file starts empty, so the master resends from 0.

The snapshot and declaration tables face the same problem, so I am not adding a check inside CJQuota alone. A shared TableWatch member will detect the loss, and a QuoteTableState base will let the handler treat all six tables alike. That makes open and onPacket overrides of that base. Some things still need a look. Recreation has to write the special record before any trades go in. A file that is moved back should not confuse the check. And the detection should not stat the path on every packet. A test should delete the file in the middle of a run and confirm that the new file holds trades 0..n with no gaps and no duplicates.